Tests that build very deep folder trees on disk have to clean up after themselves by hand, with raw Windows directory calls, because the shared scratch folder's clean-up does not reach that deep. Scratch folders should remove everything they contain, however long the paths, so tests stay short and leave no leftovers behind.

In the on-disk planning test, `FileLayerPredicatesSeeLongPaths` plans a job against a folder nested past the normal path limit. A comment admits that the scratch folder's own clean-up does not reach this deep. So the test deletes `Photos.zeb` and calls `RemoveDirectoryW` on `toLongPath` of `Photos` and of each level up to `scratch.root()`. That is why it needs `<windows.h>`. Once the scratch clean-up can remove long-path trees itself, which still needs a check where the scratch type lives, that whole block goes, along with the include. While I'm there, the `EXPECT_EQ` on the step count plus an `if` guard becomes an `ASSERT_EQ`. A wrong count then stops the test before it indexes `steps[0]`, and the guard is no longer needed.

The job-folder helper has its own copy of the same logic. It builds a name from a steady-clock count and a static counter, and calls `remove_all` in its destructor. I'll rebase `JobFolder` on the shared temp-folder support so that every test uses one clean-up path. What should be pinned down is that after the long-path test ends, no nested folders are left under the temp root.